The benchmark's "totals" timing runs the bill-list totals query built from the selection alone. It does not match the totals query the list view actually runs, which takes the reference date into account. The benchmark should time the real totals query for that date so the numbers reflect production behaviour.

Right now the benchmark's `totals` measurement calls `BillListQueries::totals(select)` inside `best(...)` through `connection->QueryReadOnly`. The same loop then times ageing with `Ageing::query(select, 0, today)`, which is date-aware. So the totals timing probably measures a simpler or stale query shape rather than what the list totals path really runs for a given date. I want the benchmark to call the same builder the application uses, `ListTotals::query(select, today)`. That means including `ListTotals.h` and passing the `today` value already in scope.

I'd rather call the real builder than patch the old `BillListQueries::totals` call in place. Otherwise the benchmark and the production query would keep drifting apart. I still need to check whether anything else uses `BillListQueries::totals`, and whether `ListTotals::query` returns something `QueryReadOnly` accepts unchanged. A test should pin down that the totals query built for a given selection and date is the same one the list view issues. For dates near ageing boundaries, it should also check that the totals agree with the ageing output for that date.